Typing into our X11 windows gives only the text of the keyboard layout. Input methods do not work: no composed characters, dead keys or CJK input. Each top-level window should take part in the user's input method, so people can enter text the way they do in other X applications.

Right now CreateTop sets up the window's type, title, net state and icon, and DestroyTop frees the image, drops the window from byX and destroys the X window. Nothing ties a window to an input method, so a key press can only be turned into its layout's text. I am adding a new text-input part that opens an XIM for the display and keeps an XIC on each Top. The natural place to make the context is CreateTop, right after the window's type, title and net state are set and the X window exists. The matching teardown goes in DestroyTop, before XDestroyWindow, because an IC whose client window is already gone may misbehave.

If no input method opens, CreateInputContext has to leave ic null, and DestroyInputContext has to accept a null ic. Typing then falls back to plain layout text.

Other code also has to change. Events go through XFilterEvent first. HandleKey learns that a key was already processed by the IME, and focus changes move the IC focus.

A test should check these things. Windows can be created and destroyed many times with and without an input method, without leaks or X errors. A commit from the method reaches the window as text.